The ZIP book module's free functions are named in lowerCamelCase: zipEntryMatches, zipWildcardMatch, readZipPage and findZipPage. Other free functions in the project, such as ExportBookToPdf, start with a capital letter. Member functions like readPage and stamp are lowerCamelCase, so a reader cannot tell at a glance whether a call is a free function or a method. I want these four public free functions to follow the project's capitalized naming for free functions, and every caller, test, fuzz target and doc comment updated to match. Behaviour must not change, and everything must still build and pass.

In this file the four functions are thin entry points. zipEntryMatches hands off to EntrySearch, zipWildcardMatch hands off to WildcardPattern, and readZipPage has two overloads. The one taking a path opens a ZipBookArchive, reports the open failure with zipOpenFailedText, and then calls the archive overload. That overload looks the entry up through findZipPage. ZipBook::readPage and ZipBook::stamp call the archive overload and findZipPage on archive_ under the mutex. The only problem is naming. ExportBookToPdf uses a capitalized free-function name, and these four don't.

I'm renaming the four to ZipEntryMatches, ZipWildcardMatch, ReadZipPage and FindZipPage. Both readZipPage overloads must become ReadZipPage together, or overload resolution breaks, since the path version forwards to the archive one by name. I'm leaving zipOpenFailedText alone. It lives in the anonymous namespace, so no other file sees it, and renaming it would widen the change for no gain. Member functions such as readPage, stamp and ensureOpen stay lowerCamelCase, because that convention is what lets free functions stand apart from them. Keeping the old names as aliases would leave two spellings in use, which defeats the point, so every caller changes at once.

Besides this file, the header declarations change, including the default nullptr for the steps argument on ZipWildcardMatch. The ZipBook doc comment that says "as readZipPage gives them" needs the new name, along with the PDF export loop, the fuzz target's CHECKs and the zip tests. A project-wide search for each old name should catch any stragglers. The same reorganisation also moves the test support headers from support/ to testkit/, and desktopExecLine in the desktop tests becomes DesktopExecLine. I should check that those headers now exist under testkit/ and that the desktop helper's own declaration and definition are renamed to match.

No behaviour changes, so no new test is needed. The existing tests cover it, as long as they compile against the new names. They check wildcard and code-page matching, the step bound on pattern-like names, that the open-failure message from ReadZipPage equals the one from book->readPage, and that the overlong name reads as NotFound. The fuzz target's check that a listed page is never NotFound should still hold.